Setting an attribute on a record corrupts the file when the element name ends in a multibyte UTF-8 character. For example, with `<lesson101_à />`, the new attribute lands between the two bytes of "à", which breaks the name and the file's encoding. Adding an attribute must never split a character. It should go after the full name, and existing spacing before "/>" should be kept.

Today `endOfAttributes` backs up over a trailing '/' and then over any byte that `QChar::isSpace` accepts when the byte is read as unsigned char. Byte 0xA0 is U+00A0, a no-break space, so `QChar::isSpace` counts it as blank. "à" is C3 A0 in UTF-8, so the loop walks back into the name and the insertion point lands after C3. `declaredEncoding` uses the same test on byte 5 of the declaration. I'll add a helper, `isXmlSpace`, that accepts only XML's four whitespace characters and use it in both places. Decoding UTF-8 there would be heavier and pointless. XML's own whitespace is ASCII, and no byte of a UTF-8 sequence can be one of those four.

While I'm in `setAttribute`, I'll tighten the replace path. It now applies only when the attribute's name has an offset in the file. If the quote or its closing match can't be found, it reports an error and returns false. Currently a missing closing match silently turns the edit into an empty-range insertion at the value, and a missing quote turns it into a new attribute added at the end of the attributes.

The test should write a file with two elements, `<lesson101_à />` and `<lesson101_à/>`, and set Fav on both. Then it checks the exact bytes. The first must keep its space before "/>". The second must gain `Fav="1"` right after the whole name.